When a folder goes up over SFTP as a batch, the transfer starts before any file is named. The progress line then shows nothing for the whole batch, because only announced transfers are followed. It should follow the batch's files as they are named, and still leave the following listing unshown, so uploads with putdir show progress.

Today Expect only marks the next transfer as announced. Begin follows a transfer only if it was announced first, and it clears the mark. An SFTP batch reverses this order. Begin(300) comes first, and then Expect is called once per file as each one starts. By the time the first Expect arrives the transfer is already running unfollowed, so the whole batch goes unseen. I want LadekoProgress to remember that a transfer is running and its size. An Expect that arrives during it then starts following, with the running size if that is at least 1 and otherwise the size given to that Expect. Later Expects inside the same followed transfer do nothing. End clears the running state. The next transfer, an unannounced listing, then stays hidden as before.

The unit test should cover this sequence. It sets the count to 2 files and 300 bytes, calls Begin(300), then Expect for 100 and 200 bytes. After that come work to 300, End, the count updated to 2 done, an unannounced transfer, and work(999). The expected output shows the batch lines, and nothing from the 999.